The window and the command line decide the load database differently. The command line trims only spaces and tabs from the stored target, so a target that holds only other blanks (such as CR or newline) is not treated as empty. Both should follow one rule: trim all blanks, and if nothing is left, use archive.db beside Export.ini.

Today the rule lives in three places. TForm1::DatabaseForRun trims with QString::trimmed and falls back to Cp1251ToUtf8(ProgramDirectory()) + "archive.db". StoredDatabase trims only " \t" by hand before the same fallback. ApplyDatabase builds the --since-last default inline. The copies have already drifted: a target of " \t\r\n" is empty for the window but not for the command line. I'll add one helper, DatabaseTargetOrDefault, next to Read/WriteDatabaseSettings in the database settings header. It takes a UTF-8 target and the Windows-1251 settings directory, which ends with '/'. All three callers then go through it. That beats copying QString::trimmed semantics into the command-line code by hand. The command line then needs to include the settings header.

The tests should pin down four things. An empty target and a blanks-only target ("\t", "\r", "\n" included) both give archive.db in the settings directory. A non-ASCII Windows-1251 byte in that directory comes out as UTF-8. Surrounding blanks are stripped from a file path. A postgresql:// URL passes through unchanged. The helper converts only the directory, never the target, so StoredDatabase still has to convert the stored target to UTF-8 first.